The benchmark program keeps separate copies of a median helper, one in the history-window benchmark and another, templated, in the main benchmark file. The history-window benchmark also writes its own 10 000-game history file into its own temporary folder. The timings should all use one shared median, and the history and detail window benchmarks should read one generated file, so the data is built once and the results stay consistent.

Right now benchHistoryWindow makes a QTemporaryDir, builds a path to junban/history.sqlite inside it, and fills it with bench::writeGeneratedHistoryWithClicks for 10 000 games of 30 numbers. Then it times seven runs and reports them through a local median that sorts a copy and takes v[v.size() / 2]. main keeps a templated median of its own that does the same. I want benchHistoryWindow to take the path as a const QString& instead. main creates the temporary folder and writes the file once, next to the detail benchmark. That is why historyfile.h and QTemporaryDir move over to main's includes. The header comment and signature in historybench.h change to match. I leave games at 10 000 because the printed line uses it.

For the median I use history::median from history/median.h rather than keeping either local copy. Every caller dereferences the result, so it probably returns an optional that is empty for an empty vector. Each call here gets seven samples, so dereferencing is fine. I still need to check that the shared version picks the same element for even-sized input, or the reported numbers shift. A test of history::median should fix down the empty case, odd and even sizes, and integer input such as the draws counts.